When Import rejects tables that were converted from JSON, the error names only the generated text table. Users who wrote the JSON cannot find the mistake. The message should also name the JSON record and the JSON file at fault. Errors for plain text tables stay as they are.

Today Import runs its steps in a lambda that logs the failing step's name and keeps nothing else. On error it appends "in file <...>" with CurrentFile(), which for converted input is the intermediate text table. I will remember the failing step's name in failedStep. I will also hold recordAtFault_, which ImportFunctionRecords sets once ParseNameRow gives the record name and clears once that record is read whole. Import clears it at the start, so a stale name from an earlier run cannot leak in.

I considered rewriting messages inside the converters, but that would duplicate every table-frame error. Instead I record where the tables came from in source_ (text, separate JSON files, or the combined file). FromJson and FromJsonOne probably have to set it; that still needs a look. JsonRecordAtFault(step, code) then maps the step and source to a line "in record <name> of file <...>", and returns empty for text tables. Failures outside function records carry no name. Tests should pin the appended line for a JSON depot with a bad record, and an unchanged message for text tables.